GUI startup currently warms the font configuration on a separate thread while the application object is built. This adds a direct fontconfig dependency and a threading step to startup for a small speed gain. Startup should build the application without this extra machinery and dependency.

Inside the once-only block of EnsureGuiApplication, a std::jthread now runs FcInit() while the TToolkitApplication is constructed. The jthread is a local, so it joins when the block ends, and the first font then finds the font configuration already read. That is the only reason the file includes <fontconfig/fontconfig.h> and <thread>. The cost is a hard dependency on fontconfig headers and linking, which probably do not exist on every platform. There is also a second thread calling into fontconfig while Qt may be setting up its own font database. I am dropping the pre-warm entirely rather than wrapping it in a platform check, because the gain is only overlap with application construction.

Once FcInit and the jthread are gone, both includes go too. The build files probably still link fontconfig explicitly and need a look. A test should pin down that EnsureGuiApplication still creates exactly one application object when called repeatedly, and that text rendering still works on first use.